Importing NOAA normals can leave the station database inconsistent. The county list should always name exactly the counties that have stations. Today it is not guaranteed to pick up a new county the import brings in, and a refused or failed import is not guaranteed to leave nothing behind. Stations with no WBAN or COOP number, such as RAWS sites, also need a station number that fits. And the NOAA import window should open the right help topic like the other windows. This matters because county reports and pickers rely on that list.

The NOAA store tests already check that StoreNoaaStations adds and replaces stations and keeps the wind location. They also check that a refused or failed import leaves the station count unchanged. What they never check is the County table. After an import, a station whose county is, say, "Coos, NH" can probably exist in Climate.DB with no matching County row. A rollback can probably also leave a county row behind when nothing is stored. The station editor and the state file import are getting the same rule: list a county when its first station arrives, and drop it with its last. The NOAA path has to follow that rule, or the lists drift apart.

The simplest invariant to test is set equality. I will add a small helper, keys(table), that collects the distinct County values of a table and sorts them. Then keys("County") must equal keys("Climate.DB"). I assert this first on the fixture, so a broken starting state fails loudly instead of hiding behind the import. I assert it again after a store and after the refused or failed import. In the last case I also check that "Grafton, NH" is not stranded in the list. Comparing whole sets seems better than counting rows, because it catches both missing and orphaned counties without depending on what the fixture happens to contain.

The new test stores three stations built from the Lebanon sample file. The first is Lebanon itself, in Grafton. The second copies it with the GHCN id USR0000NHAN, which has neither a WBAN nor a COOP number, so its station number should be the id's last eight characters, "0000NHAN". The third has a COOP id, USC00271234, and a county, Coos, that the fixture probably lacks. It should be stored as "271234 " with the trailing blank, and its county as "Coos, NH", with the state code added to the bare county name. All three must count as added, and the county sets must still match afterwards. Two stations sharing Grafton checks that their county is listed, but not that one county row serves them both, since keys() drops repeated values.

The refusal case matters most. The county listing has to happen inside the same transaction as the station rows, or be undone with them, when the store throws DbError. I still need to check that the store code uses the shared county helpers inside its transaction.

Separately, the import window gets a help context. I will pin it with helpContextOf(form.OKBtn) equal to 19207, and check that the bundled help index really has that context, so the help button opens a real topic. This requires including Help.h in the test file.